trim must strip whitespace from whichever end has it, even when the other end is already clean. This holds for ASCII tabs and carriage returns and for multibyte Unicode spaces alike. Today no test holds trim to this, so a shortcut that treats a string with one clean end as finished would slip through.

The TrimUsesUnicodeWhiteSpace test checks trim_end and trim_start on strings that mix ASCII and Unicode whitespace. It checks trim itself only on "é x é", where both ends start or finish with a non-space multibyte letter, so trim must leave it alone. No case gives trim one dirty end and one clean end. Other code in the project is getting quicker paths for common inputs that must agree with the general ones. I expect trim to have, or soon to have, a quick return for input that looks clean. If that check looks at only one end, or only at ASCII bytes, the current tests would still pass.

I am adding cases to the same test rather than a new one. One has a trailing two-byte no-break space, and one has a leading three-byte ideographic space. Two cover the ASCII ends, a leading tab and a trailing carriage return. Each of these must come back as "x". A plain "x" must also come back unchanged, so the quick case itself stays covered.